The end-to-end suite does not cover several ONNX cases that real models rely on. Max and average pooling in ceil mode with zero pads, where the last window runs past the input edge, should compile and match the reference. So should a model whose PReLU slopes reach the node through an Identity, as PyTorch writes when a module's weights are used twice. Results should also be numbered in the order of the nodes that produce them, not the order the graph lists its outputs. Stored models depend on that numbering, so it must stay fixed for single-unit and multi-unit compiles.

The row table in this end-to-end file pairs each fixture model with a comparison kind and the expected outcome for the single-unit and multi-unit compiles. Either a refusal text or kRuns. Pooling so far appears without ceil_mode. I want one row for max pool and one for average pool, both with zero pads and ceil_mode, so the last window hangs off the input. Max pool compares kExact because picking a maximum adds no rounding. Average pool is a sum divided by a count, so kSum fits. Both are expected to run on both compile paths.

The Identity case comes from the reader. ReadNamedFloats looks up the named tensor with FindConstantTensor. A slope routed through an Identity is not itself a constant, so the lookup probably finds nothing and returns READER_OK with no data. That would quietly lose the slopes rather than refuse the model. The reader fix traces through the Identity first. Here I add a conv_prelu_add_prelu_identity_slope row, where both PReLUs probably share one slope tensor behind an Identity. It is compared with kSum and expected to run, which pins down that the slopes are really applied. It goes near the other deconv and PReLU rows.

Result ordering needs more than a row, because the rows only check outcome and a combined comparison. I am writing a dedicated test on a fixture whose graph lists its outputs in the opposite order to the nodes that make them. The widths tell the results apart: the max pool's output is 3 wide and is listed second in the graph, while the other is 6 wide. The test loops over multi_unit false and true. For each, it compiles, asserts result 0 with the compiler's last error as the message, and reads the model information from a SimulatedBoard. It asserts two outputs, output 0 with width 3 and output 1 with width 6. Then it processes the input fixture, waits for the frame, and compares each output exactly against its own numbered reference file.

Checking both the widths and the values matters. The widths alone would pass if the metadata were ordered correctly but the buffers were not. The values alone would not say which ordering convention is in force. The fixture files for all of these cases still have to be produced alongside the models. I also need to make sure std::to_string is available where the file names are built.